Several source files each define their own tiny whitespace tests, or spell out the same character comparisons inline. Some of these are "space or tab" and others are "space, tab, carriage return or newline". Worse, a helper named the same in two files means different things in each. This is easy to misread, and the copies can drift apart when one is edited. I want a single shared notion of "blank" and of "whitespace" used across the analyser. Every existing check should keep exactly the character set it tests today, so that no report or count changes.

In this file, the anonymous namespace defines IsBlankChar, which accepts space, tab, CR and LF. ReadNameWord, ReadClassName and IsMethodDeclaration use it to skip or stop on whitespace. ScopeKeywordBoundary repeats the same four comparisons inline and adds a NUL test. PreviousWord walks back over space and tab only. So the file already works with two different sets. Other files do the same, and one of them even defines an IsBlank that includes CR and LF, while another file's IsBlank means only space and tab.

The fix is to settle on two shared predicates with fixed meanings. IsBlank is space or tab. IsWhiteSpace is space, tab, CR or LF. Every site then uses whichever one matches the set it tests today. Other files pull these in from base/keywords.h, so that header is probably where they live. I still need to check that this file reaches that header, directly or through another include, before I drop the local helper. I am deliberately not merging everything into one predicate. PreviousWord, for example, only ever skipped space and tab. Letting it skip CR or LF would change what counts as the previous word. The point is to remove duplication, not to change behaviour.

The mapping has to be exact. Every former IsBlankChar call becomes IsWhiteSpace. The inline four-way test in ScopeKeywordBoundary becomes IsWhiteSpace plus the existing NUL check. The space-or-tab loop in PreviousWord becomes IsBlank. The other files need the same care. The file whose local IsBlank meant all four characters keeps that wider set by switching those call sites to IsWhiteSpace. Its separate space-or-tab literals in ScanNameBackward become IsBlank. If I mixed up the two names at any site, the behaviour would change silently.

For edge cases, I should confirm the shared IsWhiteSpace excludes NUL, since ScopeKeywordBoundary and the other-file IsBlankOrEnd still check for NUL themselves. I should also confirm neither shared helper has a signedness issue with high-bit chars. Both should be plain equality tests on char, like the code they replace.

Tests should pin down that nothing moves. ReadNameWord should still stop a name at a CR or LF. PreviousWord should skip tabs but not a CR before the word. ScopeKeywordBoundary should still accept a keyword followed by LF, NUL or a comment start. IsMethodDeclaration should still see "( *" across a newline as a function pointer. Running the existing report fixtures and comparing outputs byte for byte would catch any set that got swapped.